Exporting a game as JSON still builds the players list and every statistics page whole in memory before writing anything. A long play-by-play can then use many times the file's size in memory. The export should stay within its memory budget for large games and still write exactly the same bytes.

Today the streaming writer formats only the drive chart's entries one at a time. The pages still come from pagesObject, which builds a throwaway dialog with StatPages, fills all eight pages, and turns them into one QJsonObject through PagesToJson. A game with tens of thousands of plays therefore keeps every table's rows as widgets and also as JSON at the same moment, and that JSON is many times the file's size. I want to split the offscreen window setup into something that lives across the whole write. I also want filling by page name, so that each page is filled just before it is written, written row by row, and its tables emptied afterwards. Run keeps the whole-object path for callers that need the object itself.

The header comment for the writer has to say that players, drive-chart entries and the tables are now all formatted piece by piece. The tests need to check three things. The streamed output must equal QJsonDocument(result).toJson() byte for byte, including a request with showTop off and a set playByPlayWidth. Each row must be its own piece, and filling pages lazily must give the same text as filling them all up front. A long play-by-play of about 50000 comments must finish within the process memory budget.